The overlay the page fetches is always a full-size transparent PNG of the whole view. Usually only a small mask outline is actually drawn, yet every update still encodes and sends every pixel. That is slow and wasteful during editing. The page should be able to ask for just the drawn part of the overlay, together with where that part sits in the view. Requests that do not ask for this should keep getting the whole overlay as before.

Today `OverlayPng` draws the page's overlay, encodes the entire RGBA frame to PNG and caches it in `Page::last_overlay`. When the editor's lock is busy, that cached copy is returned instead. I want an optional out-parameter, a small `Origin` struct with x and y. When it is passed, I crop the frame to the bounding box of pixels whose alpha is non-zero, encode only that box, and report the box's top-left corner. Defaulting the pointer to nullptr leaves the existing callers and the single-page convenience overload alone. If nothing is drawn, I return one clear pixel at origin 0,0, so the PNG is never empty.

The busy-lock fallback must not hand a whole image to a caller that asked for the crop, or the reverse. So each page keeps separate `last_cropped` and `last_origin` fields beside `last_overlay`, all guarded by the pages' lock. The server reads a crop=1 query value and returns the origin as a header. Tests should decode both images, check that the cropped one matches the whole one at the offset, and confirm nothing drawn lies outside it.